A host command can change several site files, records, counters and whole documents, one after another. If the host stops partway, the site is left half-changed, for example with a payment undone but its multi-payment file missing. Each command's change should either be made in full or not at all.

In this file, file_exists checks the disk directly with access(), and undo_payment deletes the multi-payment file with std::remove once nothing of the order is paid any more. That delete goes straight to disk while the order's record write, which now sits in the command's held change, is probably only made at the command's end. So a crash in between loses the file without the record saying so. And once the delete is held, a later check inside the same command through access() would still see the file the command already gave up, which is the worse half of the problem.

I'm routing both calls through the site journal. file_exists becomes site_file_exists, so reads inside a held change see its pending deletes. The removal becomes site_file_remove. The other call sites need the same treatment: the import deletes, the archive delete and archive size, and startup.dat. A test should remove the file within a command and check that file_exists reports it gone before commit. After a failed commit, the file should still be on disk.